When the client ends on its own with an error while running as a Windows service, it tells the manager nothing more. The manager treats the process as failed and restarts it according to the recovery settings. If an administrator then stops the service, that stop is ignored and the restart still happens. A stop that arrives after an error end should win. The manager should hear that the service stopped, with the client's error code, and it should not restart it.

Right now ServiceEnd has three phases: running, stopping and ended. Once `end()` has told the end, `stop()` does nothing. That holds the rule that nothing follows SERVICE_STOPPED. But `report_end` deliberately sends no SERVICE_STOPPED for an error end, so that the manager sees a failure and restarts. A later stop control is therefore lost. An error stop status would count as a failure only where the failure actions flag is set, and the installer leaves it off. Reporting SERVICE_STOPPED with the code in that later case reads as a plain stop, which is what the administrator asked for.

I'll add a fourth phase, kStopped, and keep the told code in `code_`, set to 0 when the end follows a stop. In `stop()`, an ended phase with a nonzero code moves to kStopped and calls a new `stopped` callback with that code, under the same lock. A clean end stays final. `end()` must now act only from running or stopping, so an end after kStopped tells nothing. On the service side, `report_state` needs to carry an optional code as ERROR_SERVICE_SPECIFIC_ERROR. The test should pin down that "1ss" is heard as "end 1 stopped 1": the second stop adds nothing. The "s1" and "ss10" cases should stay unchanged.